Grid columns only take a caption, font, width, visibility, read-only flag, drop-down rows and pick list. Forms that set a column's or title's colour, text colour or alignment, its button style, or move it with Index cannot do so, and a column set can't be copied to another grid. Each change to a column also lays the whole grid out again at once. Reopening the dataset throws away the widths the user gave the default columns. Also, changing a default column should make the grid's columns its own, as in Delphi. Columns should support all this.

Today TColumnTitle keeps only an optional caption and font, and TColumn an optional font plus width, visibility, read-only flag, pick list and drop-down rows. Index can be read but not set. Every setter ends in TColumn::Changed, which calls FGrid->LayoutChanged directly, and so do TDBGridColumns::Add and Clear. RebuildColumns, when the state is csDefault, always drops every column and makes one default column per model column from model->FieldAt. So any reopen loses the widths, even when the fields are the same.

I want the new looks to follow one rule: unset means "follow the grid or field". So FontColor and Color on the title and the column are optional TColor values. The title falls back to clWindowText and the grid's FixedColor. The column falls back to clWindowText and the grid's Color. Alignment falls back to the field's Alignment, or taLeftJustify with no field. The setters take int because the properties go through Q_PROPERTY as int. So I clamp alignment to taLeftJustify..taCenter and the button style to cbsAuto..cbsNone, instead of storing a cast of whatever comes in. Button style only matters while a cell is edited, so its setter does not need to lay anything out. Assign then copies the optionals themselves, not their resolved values. A copy placed on another grid still follows that grid's colours, which is what the header comment will promise.

Changed is where the Delphi semantics go. If a default column is changed, I clear FDefault on every column of the grid. The set then probably reads as customized, and a later rebuild will not wipe it. After that, Changed goes to the collection instead of straight to the grid. TDBGridColumns gets BeginUpdate/EndUpdate with a count and a "changed while updating" flag. Inside an update, Changed only sets the flag. The final EndUpdate lays out once, and only if something changed. Assign on the collection uses this. Every TColumn::Assign ends in the title's Assign, which calls Changed, and without the batching a copy of n columns would lay the grid out n + 1 times. Assign returns early on self-assignment, builds the copies as non-default columns, and falls back to RebuildColumns if the source is empty. Otherwise an empty copy would leave a grid with no columns at all.

SetIndex moves the column within FItems. It clamps the target to the list bounds and does nothing if the column is not found or already in place. Then it calls Changed, so moving a default column also makes the set customized.

In RebuildColumns I list the names of the visible fields of the active dataset directly, not through the model. The model may not have been reset yet when this runs. If the names match the current columns in order, I return and keep the columns, widths included. Otherwise I rebuild as before. On the model side, ColumnsChanged and a null guard in ColumnOf come along. The TDBGrid and column registrations also leave the general control registrar, which probably means they are described elsewhere now. That registration needs a look so Color is retyped to TColor and the new properties appear to scripts.

Tests should pin these down. Setting Color on a default column switches the grid to customized and survives a reopen. Unset colours follow the grid's Color and FixedColor, also after an Assign to another grid. Alignment follows the field until it is set, and out-of-range values clamp. Index moves a column and clamps. Assigning a whole column set triggers a single layout. Reopening a dataset with the same visible fields keeps the default columns' widths, while a changed field list rebuilds them.